The month-closing declarations, MonthClose and IsNewMonth, sit in a game header that pulls in the door library. The same holds for the other pure record helpers: name keys, champion bonuses, bulletin building, day counting and rounding. Nothing that only computes on records should need a door to compile or test. These pieces should live with the records code, so the logic can be reused and unit-tested without the game layer.

This header declares the result of closing a month, MonthClose with its results vector and ChampionsRecord, alongside IsNewMonth, which compares the champions record's month with a mm-dd-yyyy date. Neither needs a vrl::Door. Other game headers have the same problem. NameKey, NewPlayerRecord, ChampionBonus, ClearDayChampions, CountChampDays, RoundHalfEven and the tournament constants need no door, and BuildBulletins takes one, yet they all sit beside the door-driven code. I'm moving them into records headers and having the game headers include those. The door-facing entry points stay here, and callers keep compiling because the names come in through the include. NewChampionsRecord(Door) becomes a thin wrapper over a date-taking overload.

One catch: BuildBulletins still takes a Door in its current signature, so I need to check what it uses the Door for before it moves to the records side. Tests should cover IsNewMonth for the same month in another year, for rollover, and for every moved helper without a door.